Two problems in the menu pages. First, closing the menu with the right button or the guide button while a key capture is pending leaves the capture waiting: the next key press quietly rebinds that slot and saves the settings, though the player has already left. Closing the menu should cancel the capture, with nothing bound and nothing written. Second, the hit boxes of stacked items overlap, so a click in the gap can hover or fire two items at once. For example, between Window 2x and 3x, or between two rows on the keys page. Exactly one item, the nearer one, should respond.

Today `xgui_update` works out each widget's hit box on its own. The box reaches a quarter cell past the text on the left and right, starts an eighth of a cell above it, and is a cell and a quarter tall. That way the gaps between items stay clickable. Items stacked closer than the box height get overlapping boxes, and in that band every overlapping widget is hovered and takes the click. On the keys page, rows 3 and 4 sit at 460 and 510, so their cells share 504..513. A click there can start capture in more than one row.

I want the widget chosen once, before the per-widget loop. Among the boxes that contain the pointer, one whose text line lies under the pointer wins first. After that, the smaller vertical distance to the text centre wins, then the smaller horizontal one. On a full tie, the earlier widget in the table wins. I measure distances doubled so that centres stay whole numbers. Shrinking the boxes would turn the gaps into dead zones. Taking simply the first box that contains the pointer would favour whichever widget was added first, instead of the one the player is aiming at. The outer edges of each box stay where they are. With this rule, y 506 still falls on row 3's text line and goes to row 3, and y 511 goes to row 4.

The capture belongs to a separate path. The handlers for the right button and the guide button, wherever they close the menu, have to reset `capture_button` to -1. I still need to find exactly where each of them closes the menu. The current test asserts the opposite behaviour, so it has to be replaced, not adjusted.

The tests should cover both ways of closing. After either one, `capture_button` is -1, the cells look the same as before, and pressing Q leaves `settings.bindings[0][6][1]` as an empty binding. The test deletes `res/conf` beforehand and checks that the file was not written back. A second test clicks at 506 and 511 between rows 3 and 4 and checks that capture starts in 3 and 4 respectively. A third fills the page to the maximum buttons with two players and sweeps the screen to show that no point ever hovers two widgets at once.